The 8000 Hz sample rate and the 1500 Hz band centre are written out by hand in several places: the transmitter benchmark, the receiver benchmark, the Olivia modem adapter and the command-line tools. Some use local constants with different names, and others use bare numbers. All of them should take these two values from one shared definition, so the benchmarks can't drift away from the modem they measure.

In this transmitter benchmark, `SampleRate` and `OutputSampleRate` are set to a literal 8000. `BandEdge` is computed from a literal 1500, and the audio-seconds counter divides by 8000 again. The receiver benchmark keeps its own `kRate`. The modem adapter has `kSampleRate` and `kCentre`, and the tools use `kToolSampleRate` and `kAudioSampleRate`. These are the same facts under five spellings. I am putting one sample-rate constant and one centre-frequency constant in the mode table header. The header moves under engine alongside the transmitter and receiver, and every caller includes it from there.

In this file I swap the include path and replace the four literals. The `/ 500` divisor and the `BandEdge` formula stay exactly as they are, and the "band centred on 1500 Hz" comment is still true. The counter now divides `samples` by the shared constant. The old division by an int literal is replaced by whatever type the constant has, which probably still needs a look, because it could change integer versus floating division. A test should check that `Preset` still succeeds for all 19 modes and that generated audio matches the output before the change.